Two benchmark fixtures each generate their synthetic log files with their own copy of the same loop: mostly process logs, an event log every fiftieth file, device and machine numbers cycling, and unique `.blg` names. The copies have already drifted apart, since only one sets error flags. I want one shared way to produce the benchmark logs so that both benchmarks measure the same data and stay in step.

Both fixtures loop `LogCount` times. When `i % 50 == 49` they build an event log, with its kind cycling over three values and its device number at 100000 plus `i % 7`. Otherwise they build a process log seeded by `i`, at 12 samples per minute, with its start shifted by `i` hours. Each name is `downloadFileName(i % 256, ...)` with `i` appended so it stays unique after the counter wraps, plus `.blg`, and the checksum uses that full name. The two copies write the same names in slightly different ways. The real difference is that the cat-comparison benchmark sets `errorFlags` to 4 when `i % 9 == 0`, and the archive benchmark does not. I'll move the loop into one helper, `BenchLogs::write(logs, LogCount)`, and have both fixtures call it. That lets them include one header instead of `logfile.h` and `loggen.h`.

The choice that matters is what to do about `errorFlags`. After this change both benchmarks get whatever the helper produces, so one of them changes its data. Keeping the error-flag variety is probably the better choice because it exercises more of the parse path, but the archive benchmark's numbers may move. The helper also needs a place in the build for both benchmark targets, which I still need to check. A quick test should check the file count, the unique names, and that the checksums verify.